Opening a large dictionary in the dictionary viewer is slow and uses a lot of memory. Every entry of List2 and List3 ends up held twice: once as bytes for the search field and once as a list item. On big dictionaries the listing takes long to fill, and the window's memory grows with the dictionary. The viewer should list even the largest dictionaries quickly and lightly, while the window stays responsive during the listing. Everything else should behave as today: the entry text, the split at M with its two marker lines, the search field, the double click, the M-Z switch and the item count.

Today `fillSlice` walks `store_.DictText[n_]` line by line. For each line it trims it, turns a base-dictionary ending code into its vowel set through `viewerEntry`, skips remarks starting with `'` or `#`, and splits the base dictionary at `M`. Each kept entry is copied twice: as a `std::string` into `items2_` or `items3_`, which the search field compares byte by byte, and as a `QString` into a `QStringList`. That list goes to `QListWidget::addItems` every 2000 lines walked, and the clock is read after each of those batches. So memory grows twice over with the number of entries. Most of the time goes into building list-widget items, which is the costly part, as the old comment admits.

The cause is the design itself: a `QListWidget` owns one item per row. Batching its inserts more cleverly does not help. What I want is for the lists to hold nothing per row beyond where the row sits in the dictionary text, and to produce the display string only when the view paints it. So I turn List2 and List3 into `QListView`s backed by a small `EntriesModel` (a `QAbstractListModel`). The model reads its rows from an `EntryWalk`, which lives in the shared viewer-entries header and owns the position bookkeeping for the first and second half. The model holds only the walk, its row table, the marker text (`ContinueMarker` or `BackMarker`) and how many rows it has shown so far. `data` asks the walk for a row's bytes and converts them with `shown`. The byte-wise search becomes a `viewerSearchIndex` that takes a row count and a callback producing each row's bytes, so it no longer needs a vector of copies. List1 stays a `QListWidget`, because it is short.

Slicing changes shape. The walk steps over lines, not entries, so I read the clock every 8192 lines. I also cap a slice at 65536 lines, because after each slice the model announces the new rows with `beginInsertRows` and the view lays them out again. Slices that are too small would spend their time on that instead of reading. `show` inserts only the rows that arrived since the last call. It resets the model when it is handed a different walk or row table, or null.

The lifetime of the walk is the edge case to get right. The models keep raw pointers into `walk_`, so in `List1_Click` I empty both models before replacing `walk_` with a new one. In `done` I empty them and reset `walk_` too, so that nothing the view might paint outlives the window. The search no longer has to guard against the widget lagging behind the stored bytes. It searches `rowCount()`, which is exactly what the view has been told about. Double click now reads its row from the model, checked against `rowCount`. `finishFill` and the label take their count from `walk_->count()`. I set `NoEditTriggers` so a double click never tries to open an editor.

Beyond the header, the viewer's tests need helpers that read a `QListView` through its model: item text, a row count, the current index's text, and `visualRect` for the double click. The results-list test elsewhere is moving off `QListWidget` at the same time, but it needs its own look.

The tests should pin down that the visible rows are unchanged for an ordinary dictionary and for the base one: the vowel-set rendering, the marker rows at the M split, and remarks left out. They should also check that "Total Items" and the row count agree for a large generated dictionary, that the M-Z button shows at the threshold, that search still selects the same rows on both halves, and that a double click copies the row's text into the field.